The image generator produces wrong output in two cases. For the 110 "prefix" form, meaning a whole extended flash, the loader area at the start carries the classic header. It should carry the "CY" family's header, because hosts identify such images by device prefix and slot. Separately, generating a 114 image smaller than the header area, such as a short OTP burn of a few blocks, does not work. Both should produce correct images.

In layOut110, writeClassicHeader is called at offset 0 before the form is checked. So the "prefix" form ends up with a classic header in its loader area, and a second classic code header at P::kSlot1Code. For a whole extended flash, the area at 0 should look like the CY family instead: the header area zeroed up to L::kHeaderAreaEnd, kLeadWord at 0, and P::kCy at L::kCodeHeader. The prefix and the slot 1 code header go after that. I'm moving the offset-0 classic header into the else branch so the "code" and classic forms keep it unchanged, and giving the prefix branch its own loader area. The zeroing has to happen before writePrefix, so it can't overwrite the prefix if the prefix lies inside the header area. I'm not clamping that fill, because a prefix image is a whole flash and probably always larger than the header area. That is worth confirming.

In layOut114, w.fill(0, L::kHeaderAreaEnd, 0x00) assumes the image reaches the end of the header area. An OTP burn can be only a few blocks, so the end is clamped with std::min against w.size(), and that needs <algorithm>. The later fixed-offset writes such as kSubVersion may also need to fit; I'll check them against the smallest size. Tests should pin down the bytes at 0 and L::kCodeHeader for a 110 prefix image, check that the slot 1 header is still there, and check that a 114 image smaller than kHeaderAreaEnd comes out zero-filled with its mark bytes in place.